The real-printer test for the three worksheet kinds (draw, add, remove) works out what each printed cell should show by reading the picture out of the form's on-screen picture boxes, then searching the gallery for a matching image. Printing now draws from the worksheet's model, not from the widgets, so the test checks the wrong source and depends on an image reverse-lookup that can fail. It should compare every printed cell with the gallery picture the model holds for that cell, and use the same shared worksheet test helpers as the other worksheet suites.

Right now the fixture opens the form for each kind through the kind's own `apri` and then shows it. Buttons are found with `aiuti::pulsante`, and the printer is picked from the menu with `TipiScheda::scegliDalMenu`. `celle()` builds the expected layout: 4 rows, left then right, 15 cells per box. For each cell it gets the picture through `TipiScheda::casellaDellaCella` and `CasellaFigura::figura()`. Later the comparison turns that QImage back into a gallery index with `TipiScheda::indiceGalleria`, and it asserts the index is non-negative. So the test's expectation comes from widget state plus an image-equality search. Both are indirect now that the page is built from the model. The sibling recorded-page test is moving to a `paginaAttesa` that takes a `ModelloScheda` and a `Galleria`, so this test should take its expectations from the same place.

I'll have `celle()` ask `modulo->modello().figura(r + 1, Insieme::Primo/Secondo, k)` for each cell's index, with row 1-based and the right box being the second set. The struct will hold that index next to the picture from `contesto.galleria().Image3(indice)`. The comparison then uses the index directly. `ModelloScheda::nessunaFigura` maps to `Galleria::figuraVuota` for the white-paper case, and the `ASSERT_GE` and the reverse lookup are no longer needed. I keep the picture itself because the painted count and the per-size count of opaque images still read its size and alpha channel. I need to confirm that `Image3` returns a null image for `nessunaFigura`. Otherwise the draw kind's empty right boxes would be counted as painted, and the 120/60 expectation would break.

I could keep reading the widgets and just rename things. But that would test what the screen shows, not what the printer is fed. The recorded-page and gate suites are switching to the shared helper set, so this file follows the same pattern. It will open the form through a single `apri(contesto, dialogo, tipo)`, look up the kind's texts (`istruzione`, `pulsanteInsieme`, `dueRiquadri`) through a texts accessor instead of fields on the parameter, and instantiate with `ValuesIn` over the list of all kinds. The separate `show()` goes away, so the shared opener has to show the form. I'll check that before relying on it, because clicks on a hidden form would silently do nothing.

The menu test changes shape. Instead of a kind-aware helper that takes the dialog module and an index, I'll use a generic "open this dialog from the menu" helper. It takes a callback that gets the `FrmStampante` and picks entry 1 there. The assertions stay as they are: the current printer becomes "B", and "B" gets exactly one new job while "A" gets none.

The includes change with all this. The test now names `Galleria` and `FrmStampante` directly, so it needs their headers instead of the old helper headers. The main test is renamed to say it prints the model's pictures.

The test should still pin down the following. The header instruction matches the kind's text. Exactly one job goes to the default queue and none to the other. The number of painted images is 120 with two boxes and 60 otherwise, and it matches the images found in the PDF, per size, for opaque ones. Every cell on paper is closest to its own model index among all gallery pictures from `figuraVuota` to `ultimaFiguraElemento`, and empty cells come out closest to the blank picture.